In the contract history printout, an amount wider than its column gets cut to fit, so it reads as a smaller, wrong sum. Any amount shown in the history columns should always be printed in full, even when that breaks the column alignment.

Kolumna builds each amount cell from " | " plus the formatted amount, with a leading minus when zMinusem is set, and passes that text to WyrownajPole with kDoPrawej. The new comment says a cut amount would read as smaller, so WyrownajPole probably trims text that is longer than the width. That suits labels but not numbers: dropping digits changes the value the reader sees. When pokazana is false the cell is blank padding, and that case has to stay as it is.

I don't want to add a length check inside Kolumna, or special handling in WyrownajPole that every other caller would also get. I'll put a number-specific helper, WyrownajLiczbe, in printing/PoleLiczby.h. It right-aligns like before, but when the text is too wide it returns the text whole. Other printouts can then use the same rule. Tests should check three things: an amount wider than its width comes back whole, including the minus sign; a normal amount is still right-aligned; and blank cells keep the exact width.